Several sources, including the image benchmark section, its tests and the command-line setup, have lines that run past the column limit the rest of the project keeps to. Other lines are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in review under unrelated reflow. The tree should come out unchanged when the formatter runs over it. Behaviour, output text and benchmark results must stay exactly as they are.

In the image benchmark file, several statements sit on one long line. They are the `CopyFiles` signature, the target-path computation inside its loop, the `Context.Report` calls in `RunImage` and `RunSmallFiles`, the `std::printf` that reports the `ReadDirectory` timing, and the `TESSPACK_BENCH_SECTION` registration at the bottom. All of them exceed the line length used elsewhere. Nothing in them is wrong functionally. They were probably written before the formatter was applied consistently, so every formatting pass touches them.

I could hand-wrap only the worst offenders, but that leaves the tree in a state the formatter still disagrees with, and the noise comes back on the next run. Running the formatter over the affected files and accepting its output is the only way to make "formatter produces no changes" a stable property.

The same pass reaches other files. In the tests and the CLI setup it:
- expands the one-line `Fill` helper into a block,
- breaks a `ReadDirectory` error expectation before its `<< Case.What`,
- reflows the expected byte sequences in the image builder test,
- re-aligns the trailing comments in the entry-size table,
- re-wraps the subcommand descriptions and option chains in the CLI setup.

I reformat those too, rather than leaving a partly formatted tree.

I need to watch the places where layout could plausibly alter meaning.

The printf format string and the `Format(...)` label strings stay whole. The formatter breaks only between arguments, so the report columns keep printing identically.

In the tests, the formatter splits already-concatenated adjacent string literals such as the "Gr\xFC\xDF" "e-long.txt" pair across lines. Adjacent literals still concatenate at compile time, so the bytes are unchanged. That split matters because it keeps the hex escape from swallowing the following 'e'. The literals must not be merged back into one.

The bench-section macro gets its last argument on a continuation line. That is fine for a macro invocation as long as the argument list itself does not change.

The comment alignment in the case table is whitespace only.

Nothing else has to change. There are no signatures, names or logic to update, and callers of `CopyFiles` keep passing the same three arguments.

Verification is therefore about equivalence rather than new behaviour:
- The project must build.
- The existing reader, builder and extract tests must pass unmodified in substance. They still pin the UTF-8 name handling, the 18-byte header position check and the exact error messages.
- The formatter, rerun over the tree, must report no differences.
- The benchmark's printed labels and column layout should match what it printed before; a quick side-by-side of its output confirms that.